When rows stream into the timeline quickly, the list view can spend a lot of main-thread time on layout. Each batch of inserted rows makes it lay out every row again, so a steady flow can stall the UI. The cost of streaming rows should stay bounded whatever the arrival rate.

Right now scheduleFlush coalesces insertions to one per event-loop turn. It sets m_flushScheduled and queues flushInsertions with a queued invokeMethod. Under a steady stream, such as one row every millisecond, nearly every turn still gets its own insertion. The view then lays out all its rows again that many times a second, and the stall grows with the row count. Coalescing per turn is not enough. I want a time floor as well. I'll keep a QElapsedTimer that restarts on each flush and a single-shot QTimer. When the last flush was less than kInsertionIntervalMs (100 ms) ago, I start the timer for the remaining wait. Otherwise I keep the queued call, so the first row after a quiet spell still shows on the next turn.

Edge cases: flushInsertions stops the timer, so a flush that comes by the queued path does not fire twice. handleReset stops it as well, since a reset rebuilds the rows. The timer is set single-shot and connected in the constructor. Before the first flush, the elapsed timer is invalid, which means no wait. I'll add the header includes and the comment at the top. A stream benchmark at 1,000 rows per second should pin down the longest main-loop stall.